Rips cannot be checked against AccurateRip, and each drive's read offset is neither recorded nor remembered. Users want to set a read offset for each physical drive and have it persist across runs with the other settings, so verification can use the right correction for whichever drive is chosen.

The settings header declares only SaveSettings and the drive-index loader. Each value is stored as its own text entry. The new state is a map from drive description to an offset in samples, and the store holds plain text, so the map needs a single-value text form. I write one line per drive as the samples, a tab, then the description, and I skip drives whose offset is zero. Samples come first because a description could contain anything, while a number before the first tab always splits cleanly. That means splitting on the first tab and keeping the rest of the line as the name.

Reading the text back drops any line it cannot parse. That covers lines with no tab or an empty number field, a non-integer, and a value beyond ±kMaxReadOffset, which is 3000 and matches the spin box range. A bad line is dropped rather than guessed at. Tests should pin down a round trip, zeros being omitted, descriptions that contain tabs, and both bounds, including that 3000 is kept and 3001 is dropped.